The IPA archive reader accepts entries that common unpackers turn into something other than a plain file. unzip and bsdtar make symlinks, and bsdtar also makes folders and devices, from entries whose stored bytes the inspector reads as file content. It also accepts archives whose Unicode path field names a different file, or whose directory record miscounts the directory's extent. The inspector should refuse these, so that what it checks is what actually gets unpacked.

Right now readEntry stats the entry and reads its bytes without looking at the external attributes. For a symlink entry, unzip and bsdtar create a link whose target is those stored bytes, so the check would be examining a path string as if it were the file. I'll read the attributes with zip_file_get_external_attributes before the stat and classify them with zipEntryType from the shared platform header. Anything that is not ZipEntryType::File returns "archive". A failure to read the attributes gets the same refusal. Only File passes, rather than singling out links, because folders and devices are equally not what readEntry assumes it is reading.

The directory check gains two verdicts, NamesDiffer and Miscounted, so readIpaArchive's switch must map them. NamesDiffer means a Unicode path disagrees with the header name, so it goes with NamesHoldNul to the "archive_names" refusal. Miscounted is a structural mismatch, so it joins Ambiguous, Overlapping and the rest. Tests should cover a symlink entry and a directory entry that readEntry reaches, a mismatched Unicode path in the central and local headers, and a directory whose offset plus size misses the end record.